When a form answer fails validation, the status line shows a message such as "Complete the required field: <name>" or "<name> requires an integer." Field names come from the platform and can be very long. When that happens, the message is cut at its end, and the part that says what is wrong disappears. The user then cannot tell what the form wants. A long field name should lose its middle instead, so the rule's words and both ends of the name stay readable. Messages that name no field should keep being shortened as they are now.

In the reply code, the typed-value check throws HubError messages built from showntext::name(name) plus an inline literal. The literals are " requires true or false.", " requires an integer." and " requires a finite number.". The required-field checks in typedValues prefix the name with a file-local kRequired, "Complete the required field: ". The status line knows nothing about the shape of these sentences, so it treats them like any other outside text and cuts the tail. For the three type messages, that tail is exactly the part that carries the meaning.

The status line has to find where the name sits inside the sentence. Matching on copies of the wording would break silently the first time someone edits one side. So I'm moving all four sentence pieces into the inputrequest namespace header as shared constants (kRequiredField, kRequiresBoolean, kRequiresInteger, kRequiresNumber). This file throws with them, and the status line recognises them with startsWith/endsWith. That way the wording exists in one place. The local kRequired goes away, and both required-field throws switch to kRequiredField. I could have made HubError carry a structured field name, but the error travels as a plain message, and that would mean changing every consumer of it.

On the status-line side, a name counts only if the message is strictly longer than the rule, so an empty name doesn't match. If the name fits within displaytext::kExcerptCharacters, the usual excerpt applies. Otherwise the name keeps its head and tail around a single ellipsis, and the cut must not split a surrogate pair. Tests should cover the following: a 1009-character name with an integer rule ends in "x_end requires an integer." at the expected length; the required-field prefix stays whole; a short name passes through unchanged; and an unrelated long sentence is cut exactly as shownExcerpt cuts it.